The update check trusts the notice and the download listing too much. It reads the whole notice page however large it is. It takes a version text and release notes of any length. Whatever address the listing names could be handed to the browser for the manual download, including a local file, a network share or a script. I want clear size limits on the notice and its fields. Over-long notes should be shortened, not dropped. Only ordinary web addresses should ever be opened.

Today `checkForUpdate` takes the notice through `net::FetchPageUtf8` with no bound on the body. `readUpdateNotice` then copies whatever lies between the markers into `latest`, `releaseNotes` and `signature`. Nothing checks the address that `takeDownloadAddress` picks. I'll switch the fetch to `net::Fetch` with `maxBodyBytes` set to 1 MiB, so a page over that limit yields no notice and nothing is offered. I still need to check how `Fetch` reports an overflow. I'll decode the body with `net::utf8PageText`. A version longer than 32 bytes is cleared rather than cut, because a cut version could compare as a different number. Notes over 64 KiB are kept but shortened. Since the text is valid UTF-8, I step back over continuation bytes so a character is never split.

For addresses I'll add `isWebAddress`. It requires "http://" or "https://" in any letter case, followed by a host, meaning the rest is non-empty and does not begin with '/', '?' or '#'. It rejects any control byte. A leading space fails, and so do "http:///x" and "httpx://h". I prefer a strict scheme check to a list of forbidden schemes, because the listing could name anything. The desktop code that opens the address probably has to call it. Tests should pin the 32/33 version boundary, notes of exactly the limit and one byte over, a three-byte character straddling the cut, a page at the limit and one byte over, and a spread of accepted and refused addresses.